The tests that need a small or read-only tmpfs do not share one helper. This test file defines its own private class that mounts a tmpfs on a folder and detaches it on destruction. Several other test files include a separate header for the same purpose. Two copies of the same mount logic can drift apart and each needs its own fixes. I want one shared tmpfs mount helper that every such test uses, with the tests behaving as before.

The anonymous namespace here holds a `Mount` class. It calls `mount("tmpfs", folder, "tmpfs", flags, options)` in its constructor and records whether that returned 0. Its destructor calls `umount2` with `MNT_DETACH` only if the mount succeeded. It cannot be copied, and `mounted()` reports the result. Two tests use it. The read-only test builds it through a `std::optional` and only when `geteuid() == 0`, because folder permissions do not bind root. The small-disk test mounts `size=160k` and skips when mounting is not allowed. Other tests include `smalltmpfs.h` for what is probably the same job, so the project has two mount helpers.

I will move the class into a shared header, `tmpfsmount.h`, as `TmpfsMount`. It keeps the same constructor signature (folder, options, optional flags), the same `mounted()` and the same detach-on-destruction behaviour. That way both call sites only change the type name. The read-only test still needs to pass `MS_RDONLY` as the flags argument, so the shared type must keep that parameter. The `Catalogue` constant stays in the anonymous namespace.

The files that include `smalltmpfs.h` switch to `tmpfsmount.h`. Whatever they call from the old header still needs a look, so that it matches the new type or still exists. After that the old header can probably go. The behaviour to keep is that an unprivileged run still skips cleanly rather than failing, and that a successful mount is detached when the object is destroyed.